Importing from an .xlsx workbook always reads the first sheet. That breaks when the menu is not the first sheet, for example after a user reorders the sheets or adds a cover sheet. The problem messages also say only "row N", so in a workbook with several sheets the user cannot tell which sheet a row belongs to. A value to the right of the header is reported by column number, not by the letter a spreadsheet shows.

The import should pick the menu sheet sensibly: a sheet the user names with --sheet, else the sheet named "Menu", else the only visible worksheet. Every problem should name the sheet, and columns should be given as letters.

Today the workbook path goes through ReadFirstWorksheet. SheetRows takes the first worksheet, reports its problem as is, and reports rows with Problems::Where, which gives "row 4". A stray cell becomes "a value in column 10, right of the header's 8 columns". That number does not match the letters the user sees in the spreadsheet. The message also says nothing about which sheet is meant, and "first sheet" depends on sheet order, which users change without thinking of it.

My plan is to replace the first-sheet reader with one that picks the menu sheet. It checks, in order: an explicit --sheet NAME (even a hidden sheet), then a sheet named "Menu" in any letter case, then the only visible worksheet. I'm calling it ReadMenuWorksheet because that describes what it returns. An index option for choosing the sheet would be simpler to build, but a sheet name is what users see in the tabs, and "Menu" is what export writes, so round trips work without any flag.

For messages, Problems gains a sheet prefix, set once the sheet is known, so that Where yields 'sheet "Menu" row 4'. The duplicate-slot message is an edge case. "slot 5 is already on sheet \"Menu\" row 2" repeats the sheet needlessly, so I split off Nearby, which gives only "row N", for references inside the same sheet. CSV problems keep "line N" because no sheet is ever set. Part-level problems, such as a broken sheet XML part, should also carry the sheet name, giving 'sheet "Menu": the part "xl/worksheets/sheet1.xml" …'. Stray cells will name letters: "column J, past the header's last column H". ColumnLetters does bijective base 26, with A for column 0 and XFD for 16383.

The help text for import needs the new synopsis with [--sheet NAME] and a description of how the sheet is chosen. The header comment in Import should say "menu sheet" instead of "first sheet". Argument parsing needs a look so that --sheet is accepted and passed through.

The existing tests need to follow this. The round-trip test should read the exported file with ReadMenuWorksheet and still get 101 rows, with the zeros kept in the text cells. The test for problems in the workbook should expect every line prefixed with sheet "Menu", the slot duplicate naming only "row 2", and the stray cell as J past H. The summary line with the count of 7 problems stays unchanged. The hostile-workbook table's sheetPart prefix should gain the sheet name too. Later tests should cover choosing a sheet when "Menu" is not first, a name in a different letter case, --sheet pointing at a hidden sheet, and the error when there are several visible sheets and none is called Menu.